The media server decides whether to serve a file by the kind (extension) of the name it was asked for. That name need not be the file's own. A Windows short name like DIARY~1.APE can open diary.apex, and a link can carry any name. So files of unlisted kinds can be served. The kind check should hold for the file actually opened, and a file whose real name cannot be told should not be served.

Today open_listed_file checks is_listed_kind on the requested path and hands back whatever open_for_read opens. I need a platform operation that names the file behind an open handle, so the kind can be checked again on that name. It also needs a native implementation per system. On this POSIX side the kernel already knows the current name with links resolved, so I read /proc/self/fd/<fd> with readlink. The buffer starts at 256 bytes, doubles when readlink fills it, and I give up at 1 MiB. A result shorter than the buffer means the name was not truncated. The UTF-8 target gets converted to UTF-16.

Without /proc, readlink fails with ENOENT. Then I fall back to the requested path. These file systems have no short names, though links are probably not followed in that case. Any other errno returns false, and the caller must then close the file and refuse it.

Tests should pin down several cases through a fake seam. A short name of a listed kind whose real file is not listed must be refused. A failing lookup must be refused. Both-listed names must be served. Unlisted requests must never be opened. The file must never be left open.